When the installed bank loads but none of its samples can be read or make any sound, every part plays silence. Nothing says why. The startup load should treat such a bank as unusable, the same way it treats one the reader refuses. The next bank found should play, and the status should say why the installed bank does not.

At present, loadStartupBank only falls back when readBank returns nullptr for the installed folder. In that case it builds a reason from errorText under the lock. A bank whose format parses can still name samples that are missing, or samples that hold only silence. Such a bank is accepted and every part goes silent. The download side uses checkBankSounds and silentBankReason to reject archives like that, so I reuse the same check here rather than write a second notion of "sounds". I run it only when the folder is the installed one and keepReaderError is false, and I compute that condition once.

The silence reason, when there is one, becomes the fallback status. The errorText path stays for a bank that does not read at all. A non-installed bank that is silent is left as it is. Tests should check three things. First, an installed bank whose samples are all missing, or all silent, leads to fallback with that reason. Second, a reader failure still reports errorText. Third, a good installed bank loads without the fallback.